When cancelling stock in the stock-cancel dialog, a failed delete pops up a separate "操作失败" box before the count message. The user already sees that the copy is still there, because the list is searched again and refilled after the operation. The extra box is noise and an additional click. Failed deletes should pass quietly. The skipped-on-loan notice and the deleted-count report should stay as they are.

Right now OnCancelStock walks the marked rows. It counts deletions and collects OnLoan numbers into skipped. For a Failed outcome it sets a failed flag. After refilling the list from refill or search with the keyword, it calls SayKept(failed, skipped). That shows "操作失败" when any delete failed, then the skipped list with m_config.skippedLead. Last, if reportsCount is set, it shows "共删除了%1条记录!". The failure box duplicates what the refreshed list already makes visible, since a row that failed to delete is still listed.

I'll drop the flag entirely rather than keep it and ignore it. Failed then falls through to Missing's empty break. SayKept loses its bool parameter, so its declaration needs updating too, and any other caller probably needs a look. I'll leave a comment on the fall-through explaining that the refreshed list is the signal, so nobody reintroduces the flag.

The test where the database refuses should now expect only "共删除了0条记录!", with B1, B2 and B4 still in the list. The "deleted" case stays unchanged. On-loan rows should still produce the skipped message.